The add-video test currently invokes the file list's slot directly, so it never checks that the "Add Video" menu action in the main window actually opens the chooser. It should drive the real user path, so that a broken action or connection makes the test fail.

Right now TstAddVideo::addFrontFileBringsItsRearFileAndBothPlay calls w.formList()->onOpenfileBox() directly. That exercises the chooser logic, but it skips whatever links the main window's "Add Video" action to the file list. If that action is renamed, left unconnected, or wired to the wrong slot, the test still passes while users can't add videos. Other files may be changing how the action is wired too, which makes it more important to cover the real entry point.

I'll look up the action by its object name, "actionAdd_Video", using w.findChild<QAction *>, check that it exists with QVERIFY, and call trigger(). That needs the QAction include. After that the test stays the same: it opens the chooser, checks that the chooser starts in the folder of front_, and uses the mediaFileTriggered spy to confirm that an already-listed file doesn't reach the player. I expect the object name to come from the UI form, so I should confirm it is really named actionAdd_Video there.